The bounds test for CNumberConversion keeps its 36 cases as a C++ table. Each expected error message is pieced together from shared prefixes and suffixes, so it is hard to see the exact text a given input should produce. Any change to a case means editing and rebuilding the test. I want the cases kept as plain text, one per line, each showing the conversion name, the input and the full expected output. The test should then run every line against the matching conversion, and it should fail clearly if the cases cannot all be loaded.

Right now ParsesEveryWidthAtItsBounds builds eleven Parser objects, one per conversion from toUInt64 down to toUInt8. It then fills a vector of Row structs, where each row holds a short label, the parser, the input text and the expected string. The expected strings come from kOverflow, kInvalid and kRange glued to per-conversion prefixes such as u64Op and i64Op. That keeps the source short, but nobody can read off the real message for an input like "5 " without joining the pieces in their head. The label in each row ("u64", "long") also differs from the function name, which makes the trace harder to follow.

I'll move the cases into a text file, one line per case: conversion name, a pipe, the input, a pipe, then the full expected output. The test keeps only a std::map from the real function name ("toUInt64", "toLong", and so on) to a Parser, built with the same parser helper as before. I key the map by the actual function name rather than the old short labels, so the data file reads like calls to the API. If a row names a conversion that isn't in the map, parsers.at throws, so a typo fails loudly instead of being skipped.

For each line I find the first '|' and the next '|' after it. The text between them is the input, and everything after the second '|' is the expected output. Splitting only on the first two pipes means an expected message could contain a '|' and still work, though no input can. The inputs include the empty string, " 5" with a leading space and "5 " with a trailing space. So the line reader must not trim whitespace, or those three cases would quietly test something else. I need to check that the reading helper hands back lines exactly as written. I also need to check how it treats blank lines and line endings, since a stray '\r' would end up inside the expected text.

One row deserves care when I write it out. toUInt32 given "-1" expects a message that starts with "CNumberConversion::toUInt64". The old table spelled that out on its own, so I copy it exactly rather than "fixing" it to match the conversion name. Each expected value must be the fully joined string, with the leading '!' that marks an error result.

The main risk with data-driven tests is a loop over zero rows that passes without checking anything. So I assert that exactly 36 rows come back before looping, with a message saying the file could not be read whole. That number matches the current table, and adding a case means updating it on purpose. The test now needs the data-file header and <map>, and the file has to sit where dataLines can find it relative to the test sources. The build or install setup may need a look so the file is found when tests run from another working directory.

SCOPED_TRACE now prints the raw line, so a failure shows the name, input and expected text together. The test should pin down that every one of the 36 lines parses into a known conversion and yields exactly the expected string, including the whitespace and empty-input cases. The row count should stay a hard precondition.